Texts on their way to a writer thread can now travel packed, as views of UTF-8 or UTF-16 in a shared block, instead of as QStrings. The stored form's check refuses a text longer than its field's declared size only when the value holds a QString. A packed text that is too long therefore goes unchecked. It would be stored, or refused differently, depending on how it travelled. Every text value should be refused by the same rule, counted in characters as both engines count them, whatever form it arrives in.

Today StoredForm::check looks at each plain value and calls refuseOversizedText only when its kind is PlainValue::Kind::Text. The function takes a QString and first compares text.size(), in UTF-16 units, against the field's size. Only when that is exceeded does it count characters, where a surrogate pair counts as one. PlainValue now also has PackedUtf8 and PackedUtf16 kinds. Both fall outside that branch, so a packed text never meets the size rule at all. The fix is to let the check measure the text wherever it lies, without building a QString for it. Avoiding per-value QStrings on the writer thread is the whole point of packing.

I'll give refuseOversizedText an overload that takes the PlainValue itself and switches on its kind. Text and PackedUtf16 become a QStringView and go through the existing surrogate-aware count, so characters should take a QStringView rather than a const QString&. PackedUtf8 needs its own count. According to the PlainValue header, packed UTF-8 is only made when the text holds no surrogate, so every character is one to three bytes. Counting the bytes that are not continuation bytes (those whose top two bits are not 10) gives the character count. Whole, Day and TimeOfDay values return untouched.

The cheap early exit has to survive. Rather than asking each text type for a size, I'll make the core a template that takes the text and a separate `most` value, which is an upper bound on its characters. UTF-16 units bound characters from above, and so do UTF-8 bytes. Only a text whose bound exceeds f.size is actually counted, so short texts stay a single comparison. The rule for dbText with f.size <= 0 is unchanged, and so is the message. The refuseAsDialect call keeps using toVariant(). Whether that handles packed kinds properly is worth a look elsewhere, but it is not part of this.

A test should store and refuse the same rows as plain values and as QVariants, and the results should match. I'd include a multibyte text of 10 characters and 14 bytes. If it is measured by bytes instead of characters, it would probably be wrongly refused. I'd also include a lone high surrogate, which should not be packed as UTF-8. On SQLite only, I'd add a text with an embedded NUL, since a server's texts never hold one.